The time-limited blocking benchmark reports only the requested limit and the worst wall time per iteration. That shows whether the deadline is respected, but not how much search gets done within it. We want a throughput figure, moves per second of search, reported alongside those counters so search speed can be compared across runs and changes.

Right now BlockSeconds calls blocking::block each iteration, times it with secondsSince, feeds that to SetIterationTime, and keeps the maximum in worst. The only use of r.moves is a DoNotOptimize call, so the move count is thrown away. The counters are requested_s and worst_s, which tell me about deadline adherence but nothing about search rate. I'll accumulate r.moves as a double across iterations and also accumulate r.seconds, the search's own reported time, and set a moves_per_s counter after the loop as total moves divided by total searched seconds.

I'm dividing by r.seconds rather than by my measured took because it probably excludes setup work around the search, which gives a cleaner rate. Summing before dividing weights each iteration by its duration instead of averaging per-iteration rates. Once r.moves feeds an accumulator the DoNotOptimize call is no longer needed. One edge case needs a look: if searched ends up zero, the division yields inf or NaN.